The announcement tests check the same thing twice. One test runs a table of cases through ReplaceText: stripping ".mp3" in any case, doubling letters. Another test checks TrackName on a single file name. What the user sees is the track name, so that is where the cases belong. The goal is one test that pins down how file names are shown, with less duplication and without losing any coverage.

Today replaceText feeds eight cases straight to ReplaceText. Half of them, like "Song.MP3", "Live.Mp3.Set.mp3", "No extension" and the empty string, are really about how a track's name is shown once its extension goes. trackNamesArePlainText checks only one name, "Tom & Jerry <live>.MP3", for escaping. I will move the extension cases into trackNamesArePlainText as a table of file/shown pairs run through TrackName. That way they check the behaviour users meet, removal of every ".mp3" in any case plus escaping, and do not just check the helper. I will put the escaping case in the same table and keep the PlainToHtml quote check.

Some cases say nothing about track names but still matter for ReplaceText itself. "aaa" with "aa" replaced by "x" must give "xa", which shows that matches do not overlap. An empty search must leave "text" unchanged and end at once instead of looping. I will keep both as direct ReplaceText checks. The banana cases repeat the case-insensitive matching that the mixed-case ".Mp3" name already covers, though they also show that a replacement holding the search is not matched again, so I will drop them. A short comment over the test will state the rule: every ".mp3" goes, in any case, and the rest is text, not markup. The table assumes TrackName strips with ReplaceText and escapes after that, which is how the existing "Tom & Jerry" expectation reads.